When a DoP stream starts, the lead-in is plain zero bytes. That drops the DoP markers, so a DAC can fall out of DSD mode or click before the music begins. I also want an interrupt to stop the music within a few tenths of a second, however much is queued. It should not play out the whole queue. The stream should then close in DoP silence whose markers continue the alternation, so the DAC sees a clean DSD end and not an abrupt cut.

Today make_silence returns a buffer of kSilenceFrames frames filled with kDsdQuietByte for native DSD_U32_BE and with zeros for everything else. That includes DoP, which is carried in a PCM container. Zero frames have no 0x05/0xFA markers, so the DAC sees ordinary PCM during the lead-in. I'll keep zeros for real PCM, detected by stream.choose_format == choose_pcm_format, and keep the quiet byte for native DSD. For DoP I'll build each frame with store_dop_frame, using a silent word made from kDopSilenceByte twice and alternating kDopMarkers by frame index. That way the buffer is always an even run of marker pairs starting from the first marker.

The even-length pattern matters because the writer will reuse this buffer for the ending after an interrupt. That run has to pick up the marker where the music left off, so the writer needs to track the frame parity of what it has sent. That part lives in the output thread, not here. The fill has to go through store_dop_frame rather than raw bytes so it follows whichever container format was chosen. Tests should check that the DoP lead-in repeats the two-frame silence pattern with both markers. They should also check that after an interrupt the capture keeps alternating markers and the music ends soon after the interrupt, followed by a stretch of silence.